The generator's tests check that two runs write identical files, that those match what the run folder holds, and that pictures and sprites load correctly. Nothing checks the window icon, which is compiled into the game as XPM text. A malformed icon, such as a row whose length disagrees with its header or a wrong number of rows, would only show up later as a build failure or a garbled icon. I want a test that fails as soon as the icon stops being well formed.

The test file currently covers reproducibility: `TwoRunsWriteTheSameFilesAsTheRunFolderHolds` compares two fresh runs with each other and with the run folder. It covers picture sizes and sprite masks in `PicturesLoadAtTheirSizesAndSpritesKeepTheirMask`. The icon goes through the byte comparison, but nothing reads it as an XPM. The two-runs test also checks that every path in `PICTURES` was written. That check probably duplicates the picture-loading test, which walks the same `pathsOf` paths, so I want to confirm that and then drop it to keep the reproducibility test about reproducibility only.

For the icon I don't need a full XPM parser. I read the file with `contentsOf` and collect every double-quoted string in order with a `std::regex`. An XPM is just a sequence of those strings: a header, one string per colour, then one per pixel row. I parse the header with `sscanf` into width, height, colour count and characters per pixel. If the header is missing or doesn't yield four numbers, that is an assertion failure. The string count must equal 1 + colours + height. Each row's length must equal width × chars, so icons with two characters per pixel are handled as well as one. I also reject a zero width, since that would make every other check pass vacuously.

This approach assumes no quoted text appears outside the XPM strings, such as in a comment. That holds as long as the generator only writes plain XPM syntax. I still need to confirm how the generator emits the file. Each row assertion reports the row index, and the count assertion reports the header, so a failure points straight at the problem. The file's header comment also needs to mention the window icon.